Checking a large index image on several threads finishes late. The body is cut into exactly as many ranges as there are threads, and each thread checks only its own range. Threads start one after another, and some run slower than others, so the whole check waits on whichever thread was last or slowest while the rest sit idle. The wanted outcome is for the check of a large image to keep every thread busy until the work runs out. The result must stay exactly the same: the same accept or refuse decision, entry count and body hash.

Today CheckBody picks `parts` as 1 below kParallelBytes, and otherwise as the core count capped at 8. It splits the folders into that many ranges of roughly equal block bytes and starts one thread per range from 1 onward. The calling thread hashes the tables, runs range 0, and then runs any ranges whose thread failed to start. Each range writes its own slot in the `entries` and `sums` vectors, and the slots are added up at the end. With one range per thread, the finish time is the slowest thread's finish time. A thread started late, or one sharing a core, holds everyone up, and equal bytes do not promise equal time anyway.

I want to keep the thread count as it is, as `workers`, and cut the body into eight times as many ranges when there is more than one worker. Threads then take ranges from a shared atomic counter until none remain or `ok` turns false. Because the ranges are claimed dynamically, results can no longer be indexed by range. Each worker sums into its own tally instead. Entry counts add up, and the per-range sums presumably combine by addition in BodyHash, so the order of summing does not matter. Each tally sits on its own 64-byte-aligned cache line, because every worker adds to it often and packed tallies would cause false sharing. Running work(0) on the caller also covers threads that fail to start with system_error. The counter hands every leftover range to whoever is still running, so the old catch-up loop goes away.

Edge cases to check: the bounds loop may still stop short of `parts`, since it only splits at folder starts, so `ranges` can be smaller than `parts`. With one worker, `parts` is 1 and everything runs on the caller, as before. A test should build an image above the parallel threshold, with many folders and one folder spanning many blocks. It should check that the image passes, that reading it lists the same entries in order, and that corrupting one name with its checksums repaired is refused.